On a fresh database there are no warehouses, so a stock bill (goods-in or goods-out) cannot be saved. Today the user gets only a terse "必须选择【仓库】！". The refusal should also say where warehouses are made and which warehouse type the stock bills offer. The stock editor itself should show the same guidance, in full, while no warehouse exists.

Today the stock save's header check only sees the document. When fstock is blank it refuses with "必须选择【仓库】！" and puts focus on eddepartment. The editor puts a long path ("系统管理 → 辅助设置 → 仓库设置") into the empty combo's placeholder, where it is probably cut off. Neither place tells the user that the warehouse must be of type 产品类型. I want one shared text, NoWarehouseHint(), declared next to the save functions so both the save and the editor use it. It should follow the route the main window shows: the left function column, 系统管理, 辅助设置, 仓库设置.

The check then needs the Db, so headerCheck's signature changes. Probably SaveBill's options type and any other callers of it need a look too. When fstock is empty, the check looks for a cqstock row of the 产品类型 type. Only if there is none does it add the hint on a new line. A database that has warehouses keeps the old wording. The editor shows the hint as a wrapped label under the header, and the combo's placeholder shrinks to "尚无仓库". The type string becomes a single constant, so the list query and the check cannot drift apart. Tests should pin down the exact combined refusal text on an empty database, the plain text when a warehouse exists, and the label showing only while the list is empty.